Each benchmark and test program loads the plug-in module its own way. This file has its own lazy loader and copies the same skip-if-unloaded block into every benchmark. The copies drift: one prints and skips, another exits. The wanted outcome is one shared way for these benchmarks to get the module and skip cleanly when it cannot be loaded, so the behaviour stays consistent and the boilerplate goes away.

This file defines TheModule(), a function-local static unique_ptr filled once from kwhost::Module::load(KW_BENCH_MODULE). On failure it prints "bench: …" to stderr and keeps a null pointer. BM_Execute and BM_DemoScene each begin with a four-line check that calls state.SkipWithError("module not loaded") and returns. The frames benchmark has its own near-copy that dies instead. The soak tool calls Module::load directly. Each new benchmark would add another loader and another copy of the guard. I want one helper that hands back the loaded module, or marks the state as skipped and reports false, so each benchmark needs only a single early-return line. That helper lives in a shared bench header, which is included here in place of module_loader.h and the cstdio/memory includes. Those includes were only there for the local loader.

The other programs move to a shared load-once entry with an error out-parameter, and this helper probably wraps the same entry. That matters because module loading refuses to open the same file twice. If two code paths in one process each loaded the module, the second would fail. I still need to check that the skip message and the first-load failure reporting stay useful. While I'm in the includes I'll sort them and move viewport.h into place. A test should pin down that a missing module makes every benchmark skip instead of crash. It should also check that the module is loaded only once per process, whichever benchmark runs first.